When a class is purged, for example during recompilation on load, the live instances of that class keep the property values laid out by the old version. After the purge and relink, nothing can ever free those values, so they leak. Purging should release the values of such instances, and later reads or releases must not touch those instances again.

Right now PurgeClass discards the default object and then walks ChildProperties to retire each property. Instances in FObjectWorld whose class is this one still carry values built for the current layout version. Once the properties are retired and the class is linked again, no property chain describes those values, so their destructors never run. The fix belongs before the property loop, while DestroyStruct can still walk the old properties. I only touch objects whose recorded layout version matches the class's current GetLayoutVersion. Objects already marked for an older version, or already released, are skipped, so a second purge does not destroy their values twice.

After destroying, I set the object's allocation to INDEX_NONE and keep its alignment. That marks it as laid out by no version, so later reads and releases leave it alone. I still need to check that those readers really honour that marker. A test should purge a class that has live instances holding values that need destruction, confirm each destructor runs exactly once, and confirm that relinking and then destroying the objects does not touch those values again.